Audio tracks in a DVD title's stream list get names like "AC3 Audio 0x80 en 2.0": a codec tag, a hex id, a bare language code and a channel count written as "N.0". They don't say the bit rate, and they show 6-channel tracks as plain "5.1" whatever the codec. Plain MPEG or AC-3 files get different, header-based names. I'd like DVD tracks named the same readable way, for example "AC-3 stereo, 192 kbit/s, English (track 0x80)". The name should use the title's information file and, where the scan read one, the track's first frame header. Then users can choose between tracks without decoding hex ids.

Today buildDvdStreamList names each audio track from the title's information file through audioName. That function joins a.codec, the host's "Audio" word, a hex id (the sub-stream id for 0xBD, otherwise the stream id), the language code, and a layout from layoutOf. layoutOf gives "5.1" for six channels and "N.0" for everything else. None of this looks at the stream itself, so the bit rate is missing, and the MPEG layer is missing too. Tracks the scan found on its own are named differently, so the two kinds of name don't match.

The scan now keeps a TrackFacts per audio stream in scan.audioFacts, filled from the stream's first frame header. The TrackName code turns facts into a name. Rather than building a second naming scheme here, I'll feed the DVD track into the same trackName. So I need a factsOf that begins with what the information file says: the ids, the codec from codecOfIds, the language and the channel count. The file counts the LFE channel in its channels field, so six means five plus LFE. I split that out, except for LPCM, where six really means six discrete channels. Then I look through scan.audioFacts for the entry with the same stream and sub-stream id. If its bitrateKbps is above zero, its header was actually read, so I take the bit rate, channels, lfe and MPEG layer from it. The header wins because it describes what is really in the stream. An entry whose bit rate is still zero is left alone, so the file's values stand.

The hex id only helps when there is more than one audio track, so withId is true only if title.audio has more than one entry. The scan-only entries added after the title's tracks still get copied as they are. The `host` parameter stays in the signature even though audio naming no longer needs it.

Expected strings in the DVD module test, the CLI info test and the stream selector test all change to the new form. The tests should pin down several cases: a header bit rate appears in the name, the language is spelled out ("English", "German"), the MPEG layer is named, and the "(track 0x..)" suffix shows when a title has several tracks. A test for a six-channel AC-3 track reading as 5.1, and one where no header was found, would also help.